The packer and the runtime asset locator each carry their own copy of how an archive entry name is cut to its bare name and case-folded for lookup. They can drift apart, so the packer could accept two names the runtime cannot tell apart. One shared definition is wanted.

Today the packer has private BareName and Lower helpers. It uses them to refuse duplicate names and, in Verify, to match files against unpacked entries. The asset locator has its own LowerAscii and a Tail that walks a C string for the last "/" or "\". The locator builds byLowerName_ from the directory and resolves requested names through these. The two copies behave the same now, but nothing keeps them that way. The packer's duplicate check only means something if it folds exactly as the locator looks up. So I'm declaring a bare-name function and a lookup-key function in the archive format header, next to ReadDirectory, and both sides will call them. The lowering itself goes into the shared text helpers as AsciiLower, so folding stays ASCII-only and independent of locale.

The lookup key takes the bare name itself. That lets Resolve and Verify pass a full path, and lets LoadDirectory pass a stored name, which has no separator because the packer stores only the bare name. Taking a string_view accepts both std::string and the const char* from CStr. Edge cases are a trailing slash, which gives an empty name that the packer already rejects, backslash separators, and non-ASCII bytes, which stay as they are. A test should show that "DIR\\Foo.TXT" and "foo.txt" give the same key, and that bytes at or above 0x80 are left unchanged.